Several UI source files each turn entries of the platform wording table into QString in their own way. Some carry an identical file-local helper, and others write the UTF-8 conversion inline. The copies could drift apart, and anyone adding a screen that shows platform wording has to paste the conversion once more. The UI code should have a single shared way to turn a platform sentence into display text, so that every screen converts it the same way. What users see should stay exactly as it is today.

In this file, an anonymous-namespace function named platform takes a std::string_view and returns QString::fromUtf8 over its data and size. It is used for three texts from kPlatformTexts: tunnelRoute, installationHelp and preferencesLocation. The same one-liner is duplicated in the launch-at-login controller and the settings view model. The help view model and the diagnostics code spell out QString::fromUtf8 with data() and qsizetype(size()) inline. The behaviour is the same everywhere, so the problem is the copies themselves, not any bug.

I'll put one inline platformText in the ui presentation header, next to the other presentation helpers, and include <string_view> there. Every caller then switches to it. I'm choosing a named function over a conversion inside the wording table. The table is plain std::string_view data, and it probably should not depend on Qt, so the conversion belongs on the UI side. The name platform was too vague for something that sits in a shared header, and platformText says what it returns. The helper takes the size explicitly, so strings that are not null-terminated still convert correctly.

In this file, I include the presentation header and drop the local helper. The anonymous namespace stays because kVPNGate still lives in it. The %1 substitutions keep working unchanged. Other users of the table may also convert inline and still need a look. A test should check that platformText round-trips a sample sentence that contains non-ASCII characters, such as curly quotes. It should also check that the help and legal texts still have the platform sentence substituted in.